After a picture window is saved as a metafile, its title changes to the new file name, but its entry in the Windows menu keeps the old name. The menu entry should show the file name the window was saved under, so users can find the window by it.

Today SaveMetafileCommand sets the pane's path, clears its changed flag, sets the save type and then calls setTitle with fileName(). That updates the window caption only. The Windows menu item that was built for the pane is never touched, so it goes on listing the old name. The pane already has a private renameWindow that updates both the title and the menu entry, which the document writer probably uses on a normal save. Rather than copy its menu logic into the metafile command, I will make renameWindow public, documented as taking the current file name, and call it in place of setTitle. That keeps a single path for renaming windows.

In MetafileFilesAreSavedAndOpenedAgain, after the save, the test should read the menu string from CQVApp's m_MenuBar by command, using pane->windowMenuItem(), and expect "eq.emf". That needs the plat Menu header.